The per-row comments in the picture-and-word screen's tables are misleading. Each of the twenty picture rows names a pair of click handlers, such as Image1_Click and Command2_Click, and each of the five page rows names an option handler, such as Option6_Click. Clicks on these controls are now handled through the shared table rows, so those names no longer point at anything a reader can find. The comments should say once how a click on a picture or a word button reaches its row, and each row should keep only the word's English meaning or the page it selects.

The pictureWords table lists, in the order Image1 to Image20, each picture's word, its number of letter boxes, the picture control, the word button, and whether clicking the picture also empties the result box. Each row carries a trailing comment. For the first row it reads "Image1_Click, Command2_Click: dog", and the rest follow the same pattern. The pages table does the same, with comments like "Option6_Click: animal page 1". These are handler names of the form control_Click. As far as I can tell, the screen dispatches clicks by looking up the row rather than through one function per control. A reader who searches for Image4_Click to see what clicking the sparrow does will probably find nothing, or something other than what the comment implies.

The cause is that the comments describe per-control handlers while the behaviour now lives in the table rows. I think the shared handlers are pictureClick, which takes the row of the clicked picture, and wordButtonClick for the word buttons. I still need to check those names against the class before I put them in a comment. If they match, the header comment above pictureWords can say once that a click on a picture runs pictureClick with its row, and a click on its word button runs wordButtonClick. That replaces twenty pairs of handler names with one sentence that stays true if the table changes.

I could instead keep the handler names and describe them as the old event names, on the idea that they help trace a control back to a form designer. I prefer not to. The control names, such as Image1 and Command2, already sit in the row itself as member pointers, so the comment only repeated them with "_Click" appended. The one useful part of each comment is the English gloss of the Arabic word, or which page a radio option selects. I keep exactly that: dog, butterfly, bee and so on, and "animal page 1" through "fruit page 2".

Some details are easy to get wrong. The mapping between pictures and word buttons is not in numeric order: Image5 pairs with Command3, Image17 with Command20, and Image20 with Command22. That was the main reason the handler pairs looked useful. The member pointers in each row still encode the pairing exactly, so nothing is lost by dropping the comment. The rows for the sparrow and the lion keep their trailing true, and the header comment already explains that flag. I also have to keep the words themselves byte for byte. Some contain a tatweel, as in the lemon and watermelon entries, and changing them would break matching against what the player types. The page ranges, 1, 5 or 9 to 16 for the animal pages and 13 to 20 or 17 to 20 for the fruit pages, stay untouched.

Nothing else has to change for this file: no declarations, no data, no behaviour. Other work moves alongside it. The test helpers now share a twips conversion from the input support code, and the soak test finds each screen's hint label through the screen class instead of a fixed pixel rectangle. None of that depends on these comments.

Because this is comment-only, no new test is needed. What matters is that the existing tests still pass unchanged. Those tests cover the picture-word pages in the soak test, with the same four words per page, and the hover hints on the picture-and-words screen. If they pass, the table data itself was left intact.